The server schema upgrade tests hard-code the migration numbers. They append test versions 3 and 4 and expect the stored version to go from 2 to 4. Once a real migration 3 ships, these tests break. They collide with, or sit behind, the built-in migrations, and they fail for reasons that have nothing to do with the upgrade logic. The tests should keep checking in-order application and rollback of a failed version however many built-in migrations exist.

Right now UpgradeAppliesTheMissingVersionsInOrder takes ServerMigrations() and pushes testVersion(3, ...) and testVersion(4, ...). It then expects two applied versions and version() == 4. VersionThatFailsLeavesNothingOfItself pushes a broken version 3, expects the error to start with "Версия 3 схемы не применилась", and expects the version to stay at 2. All of these numbers quietly assume the built-in set ends at 2. Adding a real third migration makes the test versions duplicate or conflict with it, and the expected numbers go stale.

I'll anchor everything on ServerSchemaVersion(), the version the built-in migrations reach, and place the test versions at built + 1 and built + 2. The expectations become version() == built + 2 in the success case and version() == built after the failure. The error prefix gets built + 1 filled in with QString::arg. I'm renaming the test SQL resources from the numbered names to next_lessons.sql, next_rename.sql and next_broken.sql so they no longer suggest a fixed slot. Wherever testVersion loads those files from probably needs the same renames. The applied count of 2 and the relation checks for tallory.lessons_known and tallory.half_done don't depend on numbering, so they stay. The tests keep pinning two things: the exact count and final version after appending two, and that a failing version leaves the schema at the built version with none of its objects present.